The payment method dialog only shows what it reloaded after its own edits. If the methods change anywhere else, the list goes stale. When something fails, the cashier sees a bare message and the cause goes only to the log. The list should follow every stored change, and failures should show their reason.

Right now PaymentMethodWindow holds a Database& and builds a throwaway PaymentMethods(m_db) for each call. Readers give std::optional and writers give bool. On failure the window logs m_db.lastError() with qWarning and shows a plain MessageBox. On success it calls fillList() itself. So the list only changes when this dialog edits. PaymentMethods is becoming a QObject that emits changed() once a change is stored. Its calls return Result and Done, which carry an error. Given that, the dialog should take the shared PaymentMethods& and connect changed to fillList.

The Done results from add, rename and remove can go through one helper that shows MessageBox::failed with result.error(). That removes three copies of the same failure handling. It also means no write path calls fillList directly, because the signal already refills the list and a second call would reload it twice. The Database forward declaration and the QDebug include become unneeded. Whoever builds this dialog now has to pass a PaymentMethods, and that needs a look, much like CustomerWindow. A test should check that a change made through the store from outside the dialog refills its list. It should also check that a failed rename shows the store's error and leaves the list alone.